The report cannot judge how the firmware took its card name, or whether deleting SMBIOS structures left anything pointing at them. Today the boot record keeps each card EEPROM's image decoded on its own, with unanswered offsets zeroed. The firmware, though, reads every EEPROM into one buffer, so bytes an earlier card left behind can end up in the name. The record also keeps the deleted SMBIOS handles, but not the Additional Information (type 40) structures that still refer to them. The record should hold both facts so the card-name and dangling-reference checks can report on them.

Right now `CollectPeiRecords` handles each EEPROM on its own. `DecodeFru` builds a fresh 100-byte image per address, with unanswered offsets left at zero, and `CollectPeiRecords` pushes each result into `Boot.Eeproms`. That is fine for describing each card. It does not match what the firmware uses for the name, which is one shared buffer filled over the whole scan. When the last EEPROM fails partway, the bytes past that point are whatever an earlier EEPROM wrote there, not zeros. Rebuilding this from the per-address images would lose the order of the reads. So I replay `Smbus.Transfers` in order instead, taking only `EfiSmbusReadByte` operations whose address lies within `FIRST_EEPROM`..`LAST_EEPROM`, inclusive.

The image is allocated on the first matching read, so an empty `CardImage` means no card read happened at all. The code that consumes it indexes the first bytes directly, so I still need to check that it skips the empty case. A failed read leaves the buffer untouched, and a command at or beyond the image size is ignored. `CardImageAddress` and `CardImageComplete` track the last matching transfer. If that last read failed, the firmware took no name, and the report has to be able to say so. I give the size a named constant next to `DecodeFru`. That function still uses its own literal 100, so the two must stay in step.

On the DXE side, `CollectDxeRecords` currently copies `Smbios->Deleted` and stops there. I now walk `Smbios->Table` and keep the type-40 structures that can carry a reference. Each one must have a formatted buffer and a declared length of at least `SMBIOS_T40_MIN_LENGTH_WITH_REFERENCE`, and a non-zero entry count. For those, I read the first referenced handle little-endian and record the structure's own handle if the first referenced handle is among the deleted ones. I check both the buffer size and the length byte so that a short or inconsistent structure is never read past its end. I only look at the first reference because that is the field the header constants describe; later entries would need a walk through variable-length entries, and I leave that out for now.

`BootResult` needs the new fields, and the file needs the SmBios header. A test should cover several cases: two EEPROMs where the second stops answering partway, so the image keeps the first card's trailing bytes; a final failed read clearing `CardImageComplete`; a boot with no EEPROM reads leaving `CardImage` empty; and a type-40 structure pointing at a deleted handle being listed, while one pointing at a kept handle, or with a zero entry count, is not.